On Windows, people often copy a file's location with "Copy as path", and Explorer wraps that path in double quotes. Pasted into the path field as is, it reaches the sampler with the quotes and the run fails. The quotes should be dropped on Windows, while other systems keep the text exactly as typed.

The path field's text goes to the sampler unchanged today, and the argument-vector tests check that the path is carried untouched. On Windows, a path pasted from "Copy as path" arrives wrapped in double quotes, which cannot be part of a valid Windows file name, so the sampler is given a name that does not exist. On Linux a quote is a legal file-name byte, so the text must stay exactly as typed there. I want one function, declared in run_action.h, that turns the field's text into the path, so there is a single place the rule lives instead of stripping quotes wherever the field is read.

Only a fully wrapped path should lose its quotes. A lone quote and a text that only begins with a quote stay as they are. A plain path passes through untouched. The test is table-driven and checks all four cases. On non-Windows builds it checks that every input comes back unchanged. The run action should also get the path through this function, which I still need to confirm.